When a folder is saved, the confirmation question gives only the number of files. The user cannot tell how much data is about to be written. Nothing warns them if the output folder's disk lacks room for it either, so the save can fail partway. The question should also state the total size. The user should be asked before saving into a folder that is too small, and declining should end the save.

Today the save path asks "number of files found inside this folder = N .do u want to continue dumping these files..?" and then writes straight into the output folder. The byte total is probably already known or cheap to sum over the mirrored files. I'll append a second line, "Total size: …", using the same human-readable size formatting the rest of the UI uses. Five one-byte files would read "5 Bytes", and a few kilobytes would read like "2.95 KB". That changes the exact question text, so the existing tests that match it must be updated in both the save-folder test and the scan page test.

For free space, I'll add a small check, enoughSpace(folder, bytes, reporter). It queries the output folder's available space. If there is room, it returns true without asking anything. Otherwise it asks a question that starts "The output folder has " and ends with "Save anyway?". The answer decides the result, and No returns false so the caller stops before writing. Keeping it as a separate function makes it testable without a real full disk. Passing UINT64_MAX as the needed size forces the short case on any machine, and 1 byte forces the quiet case. The test should pin down that no question is asked when space suffices, and that exactly one question with that prefix and ending appears when it is not. The caller's handling of a failed space query still needs a look.